The cell_centres helper sits in its own small frontend header, which the variogram code and the field-reading code each include separately. Fold it into the experimental variogram module so callers reach it through that module, and drop the separate header. Behaviour must not change.

This file includes "frontend/cell_centres.h" to get cell_centres, which turns a cell count and cell size into the positions of the cell centres. Another file includes the same header next to read_g_fields.h. The helper is small and probably only used alongside the lag-class and variogram code, for example LAG_CLASSES_OF, so a separate header adds little. I define cell_centres in this file inside namespace vostik, outside the anonymous namespace so it keeps external linkage. Each centre is (i + 1 − 0.5) · size, and n ≤ 0 gives an empty vector rather than a negative-sized allocation.

The other caller now includes "frontend/experimental_variogram.h", so that header has to declare cell_centres with the same signature. I still need to check where the old definition lived, so it is not defined twice. Then I delete the old header, remove it from the build files, and look for any other includes of it. A test should check that n = 3 with size 2 gives 1, 3, 5, and that n = 0 and a negative n both give an empty result.